When the engine starts, the playback banks should pick up where the saved settings file left them. The playback manager already honours the bank values from the options, with the fader bank wrapped modulo sixty-four, but it is not pinned that a freshly constructed engine reads the options file from the data directory and hands those banks on. Without that, a restart could quietly reset operators' bank positions.

The existing test BanksStartFromTheSettingsModuloSixtyFour shows that the playback manager takes its starting banks from an options object and wraps the fader bank modulo sixty-four. What nothing checks yet is the full path through CEngine: the options file has to be loaded from DataDirectory() before the playback manager reads its banks. If the engine builds the manager before the options are loaded, or loads them from somewhere else, the banks would start at their defaults. I still need to check the construction order in the engine itself. Probably that is where any fix belongs, not in the manager.

I'll pin it with an engine-level test rather than another manager test. It points DataDirectory() at a temporary folder and sets the program identity to Tavrik 1.3.96 so the file header is accepted. It writes options.xml with bank_fader 100 and bank_button 13, builds a stepped engine, and expects bank 0 to be 36 and bank 1 to be 13. Using 100 exercises the wraparound through the file path too. The engine lives in its own scope so it is destroyed, possibly writing settings back, before the previous data directory is restored. That keeps other tests unaffected.